In the bill and voucher report grids, large figures and dated entries get cut off. A footer total with eight digits before the decimal point does not fit its column. A date in the first column that also carries a time of day is clipped too. Users then see partial numbers and dates, and they cannot trust or read the totals. Each footer sum and each date in the result should show whole, with its column widened as needed. No column should ever be made narrower than it already is.

Today `SetFooterText` stores the text and colour in the footer's cell and calls `CellsChanged`, and that is all. The column keeps whatever width it had, so a long sum is simply clipped. The only widening helper is `WidenToWidest`, which compares against `Column(column).WidestText`, a remembered width. Nothing measures the actual footer string, or the texts the rows display after a query runs. So an eight-digit total, or a date stored with a time of day, overflows its column.

I'll add a measuring helper that takes a column and a string and widens the column when it is too narrow. It never shrinks the column. The room needed is the text advance plus the style's `PM_FocusFrameHMargin` (plus one) on each side, plus 2 for the grid line. I take the larger of the grid's and the footer's font metrics, because the footer keeps 2 pixels each side and its font may differ. `SetFooterText` calls this helper, so every sum grows its column automatically. For rows, a second helper walks `gridModel->DisplayText` for each row, keeps one text per length in a `QHash`, and measures only those. Measuring every row would be wasteful. For dates, same-length strings have near-equal width, so one sample per length is a reasonable approximation. Empty text and out-of-range columns return early.

The header gains both declarations, and the report's `RunIntoGrid` calls the row fit on column 0 after setting the sums. A test should load eight-digit amounts and timed entries into both the documents and the vouchers grids. It should then check that every footer text plus its margins fits, that the totals really are long, and that the dated first-column cells fit with the style margins.